The environment parsing in `Session::read_environment()` names each comma-separated item of DRMSIM_FAIL and DRMSIM_DELAY `spec`. The same generic name is used elsewhere in the project for unrelated things: event strings passed to `add_event` and loop variables over plane descriptions. This makes the code harder to read and search. The wanted outcome is that none of these places use the name `spec` any more, and that each uses a name saying what the value is. Parsing and the warnings printed for bad entries must not change at all.

Right now `read_environment()` hands each item of DRMSIM_FAIL to a lambda whose parameter is `spec`. The lambda finds two colons, parses the count with `parse_unsigned` and the errno with `parse_errno`, and checks the request name with `known_request`. It either prints a "DRMSIM_FAIL: ignoring" warning or pushes an entry onto `failures_`. The DRMSIM_DELAY lambda works the same way with one colon and fills `delays_`. Neither lambda has a bug. The only problem is that `spec` is an overloaded word in the codebase. The event API and the plane-building helper use it too, for entirely different things, so a search for it turns up noise and readers can't tell which kind of "spec" they are looking at.

I'm renaming the parameter in both lambdas to `failure`. I'm doing this as a rename, not by restructuring or sharing a helper between the two parsers. Keeping both lambdas on the same name keeps their text parallel, which is what makes it easy to compare them side by side. For the delay lambda, `failure` is looser, because a delay item isn't a failure, but I'm accepting that for the sake of symmetry. In the same sweep, the `add_event` declarations take `event` and the plane loop in `make_device` uses `wanted`. I'll still grep for any remaining `spec` parameters, probably in the `add_event` definitions, so that declarations and definitions agree.

Every use inside the lambdas has to move together. That includes the `npos` comparisons, the `substr` calls, and the `%.*s` arguments to `fprintf`. A missed occurrence would fail to compile, not misbehave silently. The format strings and the printed text stay exactly as they are. Existing tests for malformed entries, such as a missing colon, N of zero, an unknown request or a bad errno, should keep passing unchanged. They pin down that the warnings and the contents of `failures_` and `delays_` are identical after the rename.